The tool can only load and check configuration tables from CSV files. Users want project files that also carry site details, names and label settings, which the command-line upload and verify can read. A project file must be size-limited and recognised by its extension, just as CSV files are.

At present load_config_csv opens the file and reads at most kMaxConfigCsvBytes plus one byte into a string. If more than the limit arrives, it refuses the file as too large with the message "to nie jest tabela konfiguracji". has_csv_extension lower-cases the last four bytes of the file name and compares them with ".csv". The new project-file loader needs both behaviours with its own limit, its own wording and its own extension. Copying them would leave two read loops and two suffix checks that could drift apart.

So I am moving them into the config-file header as read_small_file, which takes a limit and a description, and has_file_extension, which takes the lower-case extension. The CSV functions become thin wrappers around them. The extension check has to handle names shorter than the suffix. The size check must keep the limit-plus-one read, so a file one byte over `limit` is still caught. Tests should cover a file at the limit, one a byte over it, mixed-case extensions, and a bare name that is shorter than the extension.